The list-hashing test only runs each input list on whatever long-input engine the test machine picks by default. It then compares the result with a one-shot hash that runs on that same default engine. So on a given machine only one engine's list path gets exercised. A bug shared between the list path and the one-shot path on that engine would not show up. I want each list digest checked on every described processor tier's engine, including the AMD variants, against the scalar engine's one-shot hash. Tiers the machine cannot run should be skipped.

Right now expect_one_shot_digests calls hash_items_64 and hash_items_128 with no engine argument, so they fall back to long_inputs::long_engine(). It checks each packed digest against one_shot::xxh3_64 and xxh3_128, which also use the default engine. The comment tells readers that per-tier coverage comes from the emulated processors in scripts/test.sh. On a real machine, though, the test only ever sees that machine's best engine. The expected values also come from that same engine. If an engine computes a wrong long hash, both sides agree and the test passes.

The batch functions now take an optional LongEngine, and the one-shot xxh3_64 and xxh3_128 take one too. That means I can pick the engine explicitly on both sides. The list side should run on the tier's engine, long_inputs::for_processor(tier.processor). The reference should always be the scalar engine, built from backend::TIERS[0].processor. That way the expected digests come from a fixed source instead of the engine under test. I'll keep the scalar engine in a function-local static so it isn't rebuilt for every case.

For the parameters I'll add the tier as the first element of the existing Combine, using testing_support::engine_tiers(). That list covers backend::TIERS plus the AMD forms of the sse41 and avx2 tiers, which are the ones whose engines take the SSE4.1 XXH32 loop. It doesn't matter much for XXH3, but the shared list keeps every suite consistent. I'll use testing_support::TierName as the name generator so test names carry the tier name, because the emulated runs filter on it. I'll also rename the instantiation to TiersSeedsLists.

I considered an alternative: use tiers_of_distinct to keep only tiers with a distinct kernel. Here the whole engine matters, not one role of it, and the list shapes are cheap. So every engine tier is the simpler and safer choice. Another option is to keep the old EngineCase-style flags, but the helper header has replaced those with DescribedTier, so this file has to move anyway.

For edge cases, any tier the host processor can't execute has to skip, not crash. That's what VANTORQ_SKIP_UNLESS_TIER_RUNS(tier) is for, and it must come before the engine is used. Short items never touch the engine, but the list shapes presumably include long items and runs, so the tier matters for them. The scalar tier compares scalar against scalar, which still checks the list grouping and the packed layout. The UNTOUCHED sentinel byte past the last digest should still hold for every tier.

The test should pin down three things for every tier, seed and list shape. The 64-bit digest at offset i*8 equals the scalar one-shot xxh3_64. The 128-bit digest at offset i*16 holds the scalar one-shot low word and then the high word. The byte past the end stays untouched. I'll also update the header comment to say that digests on every described tier's engine are compared with the scalar engine's one-shot hash. I'll add the using-declaration for backend::DescribedTier.